When the user folder is a symbolic link to a folder elsewhere, Fieldferry's start step, the page split and the copy of a handed-over page can write through that link. They should stop instead. Each step should name the folder in its message, write nothing through it and leave the link alone. The program's own files should go only into folders it owns.

The WrongKindFiles tests already cover files of the wrong kind in the program's folders. This case is different: the user folder itself is a link pointing outside. The record pages, the switch note for a split and the copy of a handed-over page all resolve their paths under that folder. If nothing checks the folder first, they would probably follow the link and write into the other folder. Checking each file at the point it is written is not enough, because every file beneath a linked folder would look ordinary. So the user folder has to be checked before Start, Split and HandOverCopy write anything. The message should say "<user> is a symbolic link that Fieldferry did not make".

The test needs to pin down three things for each of the three steps. The message names the folder. The outside folder lists the same entries before and after. The user folder is still a LinkOut. After the link is replaced by the real folder, Split and HandOverCopy should run with no message, which shows the check does not refuse an ordinary user folder. The page arrival and layout save tests cover the same rule for the Taken folder and for the layouts folder.